The source formatting is inconsistent across the project. Some short functions sit on a single line with their body in braces, while neighbouring ones span several lines. Some statements run past the column width others respect, and the access specifiers and comment alignment differ from file to file. We want one uniform style, applied everywhere in the tree: the platform layer, the simulated platform, the player code and the tests. Mixed styles make diffs noisy and reviews harder, and every contributor has to guess which form to use.

In this platform file several tiny wrappers are written with the whole body on the line of the signature. These are DisableInterrupts and EnableInterrupts with their cli/sti asm, GetExitHook and SetExitHook over the volatile CurrentExitHook, BiosSetVideoMode and BiosSetCursorType calling BiosVideo, and StartupDivideVector. Most other functions here already put the body on its own indented lines. The inconsistency probably comes from the formatter configuration allowing short functions on a single line, or from code formatted under different settings at different times.

I want the behaviour to stay exactly as it is. Every function body, the asm constraints and the "memory" clobbers remain as they are now. Only the placement of braces and lines moves. Editing this one file by hand would fix it locally, but the same one-line pattern appears in the simulated platform, the OPL write helpers, the module readers and the effect code. The practical way is to settle the style once and reformat the whole tree with it. That also brings in the other normalisations at the same time: long statements wrap at the column limit, access specifiers get their indent, trailing comments in the ChannelState fields are realigned, and the stray blank line between includes goes away.

The formatter configuration probably needs a look to confirm the chosen settings, because this file and the others have to come out of the same run. No new test is needed, since nothing can change at runtime. The existing simulator-based tests should still pass untouched, and a build on both the real and the simulated platform should confirm that no token changed.